When a run writes Infinity or NaN into its output, nothing records where that first happened, so finding the first bad value means searching the whole file by hand. Each opened output unit should remember the first line that contained a non-finite field, together with that line's text, so it can be reported and diagnosed.

Right now OutputUnit::emit writes the text and a newline to the file, or to stderr if no file is open, and keeps no state about what it wrote. The formatting code produces non-finite values in two places: infnan for F and E fields, and the "Not-a-Number" branch of adaptive. So the unit has no way to know which line carried one. My plan is for the formatter to keep a running count of non-finite fields it has produced and expose it through fmt::non_finite_fields(). I would rather not re-scan every emitted string for "Inf" or "NaN", because that would also match ordinary A-field text.

The unit then counts its emitted lines. After each line it compares the global counter with the last value it saw. If the counter moved and nothing has been recorded yet, it stores the line number and the text. Since the counter is global, open() has to take a baseline of it, and also reset the line count and the stored first line. One edge case: if text is formatted into a line but emitted through another unit, the count can be charged to the wrong unit. Output written through put still needs a look. Tests should check that the first Inf line is reported with its 1-based number and text, that a NaN from adaptive is caught, that later non-finite lines do not overwrite the first, and that reopening clears the record.